The fading ebook2cw clips are tested in their own hand-rolled loop, apart from the parameterized table the other clips use. A failure there shows up as one test covering four clips, not as a named per-clip case. The table clips are also checked with noise from only one seed, while the fading clips get three. The two paths should become one: every clip read clean and at +10 dB noise under the same several seeds. A clip should be able to carry a looser allowance for the noisy reading than for the clean one.

Right now the ebook2cw clips are tested in two places. The `CwEbook2cwClip` parameterized suite takes a `Clip` with a name and an `nAllowedErrors` edit distance. It decodes the clip clean, then adds noise once at 10 dB with seed 3 and checks the same allowance. Separately, `FadingClipsAreReadCleanAndWithNoise` walks the `FADING_CLIPS` array. It requires an exact clean match, then loops seeds 1, 2 and 3 with a fixed allowance of 2. The coverage check `EveryCommittedClipIsInTheTable` has to know about both. It removes the fading names from the directory listing and expects 12 files to remain.

So the two paths check different things. The table clips never see seeds 1 and 2. The fading clips fail as one lump, so I only learn which clip broke from the streamed message. They also need a separate array that must be kept in step with the coverage test. What differs between them is really one number: the fading clips allow more errors under noise than clean. I'd rather let `Clip` express that than keep a second test.

I'll give `Clip` a second field, `nNoisyErrors`, defaulting to -1 to mean "same as the clean allowance". Every existing `Clip{"name", n}` initializer then keeps its meaning without being touched. A separate boolean, or making every entry spell out both numbers, would be noisier. Zero is a real allowance, so a negative sentinel is the natural "unset" value. In the test I'll resolve it once into `noisyErrors`. Then I loop seeds 1, 2 and 3, copying `samples` each time so every seed starts from the clean signal rather than stacking noise. The failure message carries the seed and the decoded text. The four fading clips join the table as `Clip{..., 0, 2}`. An edit distance of at most 0 is the same as the old `EXPECT_EQ` on the clean text, and 2 matches the old noisy bound. Dots and hyphens in names like "ebook2cw-fade-0.1hz" are already turned into underscores by the name generator, so the case names stay valid.

The long comment about sox fading, phase restarts and quadrature leakage belongs with these clips, so it moves to sit above the `INSTANTIATE_TEST_SUITE_P`. It stays ahead of the existing Farnsworth note. `FADING_CLIPS` goes away entirely. `EveryCommittedClipIsInTheTable` then has nothing to subtract and only counts the `.flac` files in the data directory, expecting 16. That is the old 12 plus the four fading clips. The check no longer ties names to table entries, so a renamed clip would slip through as long as the count holds. Still, the table and the directory are now one list, so a new file without an entry, or a missing file, still moves the count. I should confirm the table really holds sixteen entries after the merge.

The real risk is that the table clips now face seeds 1 and 2 for the first time. Some of them, such as the Farnsworth clip at an allowance of 1, may not hold their bound under every seed. I need to run the suite. If a clip genuinely reads worse under some seed, the new `nNoisyErrors` field is the honest place to record that, rather than loosening its clean bound.

What the tests should pin down afterwards: each of the sixteen clips decodes clean within its allowance. Each decodes within its noisy allowance under all three seeds, with every clip visible as its own case. The directory holds exactly the clips the table accounts for.